The benchmark measures typing into the 2 MB single line (no wrap) only at its end and at its start. The middle of the line, where an edit moves the most layout, is not measured. I want a group that types into the middle. It should run in its own process like the other groups, so a hang there does not hide the other results.

Each entry in kGroups is run on its own by the script. The RunGroup branches for the 2 MB line are "open2", which opens timed and then types at d.Length(), and "start2", which opens untimed and then types at 0. I am adding a "middle2" group on the same pattern as "start2": it opens TwoMegabyteLine untimed and calls TypeAt at d.Length() / 2 for 100 characters, reported per char. A separate group is better than adding a step to "open2". If the middle case hangs, it should not take the open measurement and the end measurement down with it. The branch carries a comment saying it is not one of the performance test's own scenarios.

The catch is that positions are bytes. Length() / 2 may land inside a multibyte character if the line contains any. Whatever I pass as the middle position has to be a place a user's caret could be. So SetCaret in the driver should move any interior position back to the start of the character that holds that byte, using SCI_POSITIONBEFORE on position + 1. Positions 0 and Length() are left as they are. A run should show that "middle2" is reported next to "start2" and "open2".